Meshing with Netgen reports its outcome only by writing diagnostic lines to a global stream, and returns a bare mesh pointer. Callers and tests then have to capture that stream to learn why meshing failed or fell back to triangles. The refusal and any notes should come back with the mesh itself, so no stream capture is needed.

Today MeshPlaneWithNetgen returns a shared_ptr<SurfaceMesh>. Its header promises that a null result comes after exactly one diagnostic line is written. So the byte-comparison helper MeshBytes in this test opens a ScopedDiagnosticCapture named quiet only to keep that line out of the output, which makes it depend on common/diagnostic.h. The function is moving to return a PlaneMeshing instead: the mesh, plus notes and an optional refusal. The fall back to triangles becomes a note rather than a printed line.

In MeshBytes I only need the mesh. So I take .mesh from the result and keep the null check that returns "(no mesh)". I spell the type as std::shared_ptr<SurfaceMesh>, which brings in <memory>, and I drop the capture and the diagnostic include. The other Netgen tests need the same change. The mesher tests that counted captured lines should count the notes plus any refusal, and they should read the refusal line directly. The rule-table test needs no new assertion, because the bytes it compares should not change.